The companion programs, Vornel among them, each build their toolbar and status bar by hand in the frame's OnCreate. They all repeat the same CreateEx style flags, LoadToolBar call, status bar creation, hard-coded indicator count and docking calls. When one frame is changed, the others drift from it, and a hard-coded count such as 7 can fall out of step with its indicator array. The bars should be built one shared way for every companion frame, so they look and behave alike. Vornel's frequency, power and phase panes must stay as wide as their names.

CVornelFrame::OnCreate calls CFrameWnd::OnCreate and then creates m_wndToolBar. It uses CreateEx with TBSTYLE_FLAT and the top, gripper, tooltip, flyby and dynamic-size bar styles, then LoadToolBar(IDR_VORNEL_MAINFRAME). It creates m_wndStatusBar with SetIndicators(indicators, 7). After sizing panes 1 to 3 from their loaded strings, it enables docking and docks the toolbar. CGlissarFrame does the same thing with a four-entry array and IDR_GLISSAR_MAINFRAME. The copies are nearly identical, and the literal counts are written by hand.

I'll move the shared work into one helper next to the companion program support, in kavrel/views/KCompanionProgram.h. It takes the frame, both bars, the resource id and the indicator array. If it takes the array by reference as a template, it can work out the count, and the 7 and the 4 go away. Vornel then chains CFrameWnd::OnCreate and the helper in a single failure check. Only Vornel's own pane sizing stays in its OnCreate, with a comment saying why. That sizing has to run after the status bar exists, so it comes after the helper returns. I'd rather have a free function than a shared base frame class, because the frames already derive from CFrameWnd and differ in their splitters. The indicators array also has to be declared before the combined check now.

The helper must keep the same styles and docking order, so behaviour doesn't change. The app side moves to a companion app template at the same time, and the tests open frames through a shared helper. A test should open a Vornel document and check four things: the toolbar and status bar exist, the status bar has seven panes, panes 1 to 3 hold the frequency, power and phase names, and the toolbar is docked.